Full screen today switches the monitor to an 800x600 display mode. On many machines that mode doesn't exist, and where it does, the switch is slow and disruptive. The windowed mode opens at a fixed 800x600, which can be larger than a small screen, and the picture does not behave well when the window is resized. I want full screen to cover the desktop in its current mode with no mode change. I want the window to be resizable and to fit the screen. At any drawable size, including HiDPI, the scenes should look the same as in the 800x600 window, with black bars where the aspect differs.

Right now openDisplayWindow asks platformHasDisplayMode whether width x height at the requested bits exists. If it doesn't, the user is asked whether to fall back to windowed mode. platformCreateWindow then makes the window, and the SDL layer picks the closest display mode. After the context is made current, resizeScene gets the requested width and height. resizeScene sets a full-drawable viewport and a perspective whose aspect is width over height. The scenes' framing therefore changes with the window shape, and the director's 512x512 scene region over an 800x600 window only lines up at exactly that size. The root of the problem is that the whole pipeline assumes the drawable is 800x600, and full screen gets that size by forcing the monitor into it.

The fix is to stop matching the screen to the picture and fit the picture into whatever drawable exists. On the platform side, full screen becomes SDL's desktop full screen, the window becomes resizable, and HiDPI is allowed. With no mode switch, platformHasDisplayMode has no job left, so the bits argument becomes unused and I mark it so. The "not supported" question still makes sense, but now only when the full-screen window cannot be created at all. If the user says yes, we fall back to a window. If they say no, the cursor has to be shown again before we give up, because I hide it before the attempt.

Windows that open at 800x600 on a small screen would spill off it. When the work area from platformWorkArea is smaller than the request in either dimension, I shrink the window to the largest 4:3 rectangle that fits, using the director's fitPictureRect on the work area. If there is no work area, as with the offscreen driver the renderer uses, the size is left alone, so offline renders keep exactly the size they ask for. The same fitting runs after a fall-back from full screen.

Once the context exists, the drawable size can differ from the requested one: a desktop-size full screen, or a HiDPI scale. So resizeScene must get platformWindowClientSize's result, not width and height. resizeScene itself calls fitPicture, so the director knows the centred 4:3 rectangle and its scale, and the perspective aspect is pinned to 800/600. I considered putting the viewport at the picture rectangle here. But the director already positions its own viewports at the picture's corner through setViewport and clears the bars through clearOutsidePicture. Keeping the base viewport at the whole drawable leaves that decision with the director.

Teardown changes only in meaning. Showing the cursor is still needed, but there is no display mode to restore, and the comment should say so. The window procedure's EVENT_RESIZED now carries drawable pixels, so its existing call into resizeScene keeps the picture current on resize. That path still deserves a look to confirm it passes what the event gives. I should also check whether platformQuitVideo is called anywhere before dropping it from the platform layer.

Tests should pin down fitPictureRect: at 800x600 the picture is the whole drawable with scale 1 and a 512 region. At wider or taller sizes the rectangle is centred and 4:3. At 0 or tiny sizes it stays at least 1x1. A test of the window fitting should show that a work area already big enough leaves the request unchanged, and a smaller one yields a 4:3 size within it. Offscreen renders at arbitrary sizes should produce the same framing as 800x600, just scaled.